The statement in grant_working_role that builds the working role's GRANT script is laid out in a way the project's formatter would not produce: the concatenation is split at odd points, mid-identifier list and mid-argument list, so it is hard to read and to review. I want it in formatter-clean layout with each GRANT clause readable on its own. The SQL text it sends must stay byte-for-byte the same, because the role's rights depend on it.

Today the function builds one script. The schema-bound part goes through store->sql so the {s} placeholder is filled in: BEGIN, USAGE on the schema, SELECT on _quorvel_migrations, column rights on _quorvel_runner_lock, DML on quorvel_kv, chunks, entities, facts and communities, and EXECUTE on quorvel_enter_writer, quorvel_take_position and quorvel_await_writers, each followed by the shared " TO role;" suffix. After that call, USAGE on pgmq is appended outside it, and the loop over kQueues adds the per-queue grants. The content is right. Only the layout is wrong: the literals are broken at places like "{s}.quorvel_await_writers(BIGINT[], " and "INT)", and the lone `to` sits on a line by itself.

I only re-wrap the expression so each clause and its `to` read together. The risk is in the seams between adjacent literals. Where I move a break, for example inside the function signature list between "BIGINT, " and "BIGINT[]", the trailing space has to stay on exactly one side, or the two pieces either fuse or pick up a doubled space. I also keep the parenthesis of store->sql closing before the pgmq grant. The pgmq schema is fixed and carries no placeholder, so it stays outside the substitution, as it does now. I am not rewriting this as a raw string or a list of clauses. Either would change how the text is assembled for no gain, and it would make the equivalence harder to check.

Several other query builders get the same re-wrapping. Some of them also change meaning, for instance a column dropped from the check_store query, so those need their own review. A test should pin down the exact script grant_working_role produces for a given schema and role. Comparing it before and after the re-wrap shows nothing moved.